Today the MCP server answers a JSON-RPC batch of any length, and it builds the full reply however large it gets. One message can therefore make the server run an unbounded number of tool calls and hold an unbounded reply in memory. Batches are also still accepted after a client negotiates protocol revision 2025-06-18, which no longer has batches. A cancelled context does not stop the rest of a batch either. The server should bound how many messages a batch holds and how large one reply may be. It should refuse batches on revisions that dropped them, and it should stop answering a batch once its context ends.

Right now `Server::Handle` passes any non-array message to `HandleOne`. An empty array gets one Invalid Request error. Any other array is walked member by member, and every answer is pushed into a json array that has no limit. The context reaches each member, but the loop never checks it, so a stopped context only matters inside a tool call. `HandleText` wraps this. Nothing limits the member count or the size of the text, so a batch of many calls to a tool with a large result can build an arbitrarily large reply before anything is written.

I'll add two constants to the header: `kMaxBatchMembers` at 100 and `kMaxReplyBytes` at 16 MiB. An over-long batch gets one Invalid Request error, "a batch holds at most N messages", before any member runs. The reply bound has to be enforced while the reply grows, not after, or the memory is already spent. So I'll encode each answer as it arrives and add its length, plus a comma for every answer after the first, to a running count that starts at 2 for the brackets. Once that count would pass the bound, I drop the answers kept so far, skip the remaining members, and return one Internal error saying the reply is too large. A single request whose encoded answer passes the bound gets the same Internal error for its id. I'll put that in `EncodeReply` so every transport shares it.

Before each member I check the context. If it has ended, I leave the rest unanswered and the batch gets no answer at all. A half-answered batch would leave the client unsure which ids were handled.

Batches are in the protocol revisions before 2025-06-18. Revisions are dates, so string comparison orders them. I'll add `BatchesFor(version)`: the empty string, meaning nothing is negotiated yet, counts as the oldest revision. `Handle` and `HandleText` get a `Batches` parameter that defaults to `kAllowed`, so existing callers keep compiling. The transport needs to know which revision it agreed on, so I'll move the version choice out of the initialize branch into `NegotiatedProtocolVersion(request)`. Initialize and the transports then share one rule. The rule stays as before: the requested version if supported, else the newest.

I considered keeping the batch loop private to `Server`. The stdio transport, though, probably wants to answer members itself, each with its own context, so it can cancel them one at a time. So I'll export `RefuseBatch` for the whole-batch refusals (empty, not allowed, too many members) and `AnswerBatch(count, stop, answer)`, which applies the same size and stop rules to any per-member answer callback. Both will share one templated helper, so the limits cannot drift between the two paths. The stdio outbox change to a byte-bounded queue comes with this. The header comment should point to stdio.h for the table of limits.

Tests should run through both `HandleText` and `Handle` on a decoded message. Exactly `kMaxBatchMembers` pings must all be answered. One member more must give the Invalid Request message with no tool runs. A batch of MiB-sized tool results just past the bound must give the Internal error and run no more than the fitting count plus one. Four of those results, within the bound, must come back as an array of four. A tool that cancels the context must mean the next member never runs and nothing is returned. The runs are counted with an atomic inside a test server.